The scenario view commands reach straight into the library's process-wide state. `expect-window` and `expect-no-window` read the GUI's global window sets, and `shot` renders and writes the PNG itself. This ties scenario code to library internals and global singletons. It stops the simulator from hosting the library through its own link, and it keeps a second render path inside scenario code. Window queries should be answered by the simulator that is running the scenario. The `shot` command should keep its name and behaviour for scripts, with its rendering owned by the simulator side.

Right now `WindowsText` and the window expectations call `OpenWindows()` and `FindWindow(title)` with no arguments. In the screen-queries code those functions walk the gui singletons, the modal dialog and the window list directly. `Shot` checks the name for a slash or emptiness, creates `shotsFolder`, calls `RenderFrame` on the host's draws and calls `WritePng`. For that, this file includes the renderer, the PNG writer and `sim_texture.h`. Everything here assumes the library lives in the same globals as the simulator.

The simulator now builds a library link through `MakeLibraryLink` and no longer installs platform and host globals. So the window queries have to go through `Simulator::Library()`. The screen-queries header and source already change `OpenWindows` and `FindWindow` to take a `Simulator&` and forward to `simulator.Library().OpenWindows()`. In this file I thread `c.Sim()` into `WindowsText`, `ExpectWindow` and `ExpectNoWindow`. I could keep a global "current simulator" so the signatures stay untouched, but that just brings back the hidden state I'm removing. Passing the simulator explicitly matches how `HostAddressArg` now takes the `Context`.

For `shot` I could adapt it in place to the link, but the declaration comment says the simulator renders the frame and quorlan-host32 only checks the name. That points to a separate registration, `RegisterShotCommand`, which each build provides. `RegisterViewCommands` calls it instead of adding `Shot` directly. That lets me drop the render, png and texture includes here. I keep `<filesystem>` for now, though it may no longer be needed; that needs a look. The simulator-side implementation has to keep the same name check and the same failure wording so scripts and expected outputs don't drift.

Other callers, `Dump` and `InWindow`, must pass the simulator too, and the linker needs a definition of `RegisterShotCommand` in each target. Tests should pin down a few things. `expect-window` and `expect-no-window` must still list the open titles as "no window" / quoted titles. `shot` must still reject a name containing `/` and write a PNG into `shotsFolder`.